Printf-style string formatting in the host code is provided by a small helper that lives among the event-outcome code. Everything else in the host that needs formatted text (run reports, the update run, the station totals line) includes an events header just to get it. That ties unrelated modules to the events code. The helper also formats into a fixed 512-byte buffer, so longer text is silently cut short. I want the host to use one shared, general-purpose formatting facility from the base layer, with every message reading exactly as it does today.

Today this file defines `text_format` itself. It takes varargs, calls `std::vsnprintf` into a `char text[512]` and returns that as a `std::string`, and that is the only reason the file includes `<cstdarg>`. `outcome_line` uses it for three things: the figures sentence (bytes of total, seconds, KiB/s), each entry of the verified-ranges list in the Interrupted case, and the "update failed (%s): " prefix. The run-report, update-run and station files include `host/events/text_format.h` only to reach the same helper. A string-formatting utility has nothing to do with events. It belongs in base, next to other text helpers, so I am moving every caller to `base::format` from `base/text.h` and deleting the local definition and its header. I am not giving each module its own copy.

In this file the call sites keep their format strings and arguments exactly: the `%llu` arguments are still cast to `unsigned long long`, and the hex ranges are still `%06x`. The rest of `outcome_line` stays as it is, including the Current early return and the "none" fallback. I still need to check how `base::format` handles output longer than 512 bytes, since the old helper truncated there. Messages here are short, but the run-report reasons string several fields together. The station line passes a temporary's `c_str()` as an argument. That stays valid because the temporary lives until the end of the full expression.

Every remaining include of `host/events/text_format.h` and every remaining use of `text_format` has to go, or the build breaks once the header is removed. A grep across the tree will settle that. Tests should pin the exact text of `outcome_line` for a failed run, for an interrupted run with zero, one and several verified ranges, and for the current-device case. The station totals line should be checked with and without interrupted boards.